The voucher print tests build their own harness: a sample company whose name has an apostrophe, a fake print spooler that records each lp call (with the bytes of the file sent and an option to make it fail), and a watch on report output that counts pages sent to the printer. Other report tests need exactly the same setup, and copying it into each suite invites drift. I want one shared test helper for this, and I want the voucher print suite to use it with no change in what its tests check.

Today VprintTest does everything in its own SetUp. After VoucherTest::SetUp it fills the WorkContext company fields: "Ram's Traders", two address lines, city, pin, state, country and two phone numbers. It also clears strLocFldr. Then it adds the HDFC account and the seven fixture vouchers. It installs a printers::SetRunner lambda that reads the last argument as a file, stores program, args and bytes in lpCalls, and returns exit code 1 with an "lp: The printer or class does not exist." text when lpFails is set. Finally it saves report::CurrentOutputHandler() into realOutput and installs a handler. For ToPrinter, that handler renders the run to count pages. For every other destination it calls the real handler. Either way it records an OutputCall. TearDown puts realOutput back, clears the runner, and calls VoucherTest::TearDown. The outputsTo helper counts the recorded outputs for one destination.

None of this is specific to vouchers. Any suite that sends a report to the printer or to a file needs the spooler stubbed and the pages counted. The company header is what printed layouts show, so those suites need it filled too. If each suite keeps its own copy, the copies will drift as soon as one gains a new field or a different failure text.

I will move the company data, the runner and the output watch into a shared helper under the test support folder. The fixture will inherit it alongside VoucherTest instead of taking it as a member. That way the existing tests keep using lpCalls, lpFails, outputs and outputsTo by the same names, and no test body changes. The company fields become one call from SetUp, made after VoucherTest::SetUp so the context it writes into already exists. The voucher file then no longer needs the Printers.h and ReportControl.h includes directly; the helper brings them.

Once the fixture's own TearDown is gone, the hooks must still be undone, or a later suite in the same binary inherits a stale runner and a handler that captures a dead `this`. The helper should probably install both hooks when it is built and restore them when it is destroyed. It must save the current output handler before replacing it, so that file and window output still reach the real code. The ToPrinter branch must keep rendering rather than calling the real handler, because no printer exists in a test. Clearing strLocFldr should stay part of the sample-company call. The final-accounts tests show that where files land depends on that folder, and a leftover folder would redirect output. I also need to make sure the default VoucherTest::TearDown still runs once the override is gone.

Base order matters slightly. VoucherTest comes first, so it is constructed before the helper. The helper's hooks only touch global handlers, so being constructed earlier than the SetUp call is harmless.

The test for this is mainly the existing voucher print suite, which should pass untouched. It checks the company header on the printed text, the lp calls and file bytes, the failure message when lpFails is set, and the printer page counts through outputsTo. One thing worth pinning down is that a second fixture using the helper, run after this one, sees a fresh empty record and the real output handler in place afterwards.